The version string is defined locally in the application's run code with a hard-coded fallback of "1.0.0". The About dialog never shows a version at all. The desktop file name "vexlo-vocabulary" is not in reverse-DNS form. I want one shared version source that both places use, an About dialog that displays that version, and a reverse-DNS desktop file name.

Right now the run code guards VEXLO_VERSION with an #ifndef and falls back to "1.0.0". It then passes that value to QCoreApplication::setApplicationVersion. Any build that doesn't define the macro silently reports 1.0.0. Any other file that wants the version would need its own copy of that fallback, and the About form currently has none. I'll move the definition into a shared VexloVersion.h header and include it in both the run code and TAboutForm. I'm choosing that over copying the #ifndef block, because a copy would let the two places drift apart. The header's exact contents, including whether it keeps a default, still need writing, and I also need to check how the build system feeds it.

The About form will set SaverLabel to "Vexlo Vocabulary Version " concatenated with the macro at compile time. That only works if VEXLO_VERSION expands to a plain string literal. At the same time I'm changing setDesktopFileName to "example.vexlo.Vocabulary". The installed .desktop file and icon names probably have to be renamed to match, or Wayland compositors won't associate the window with its launcher. A test should check that applicationVersion() and the About label carry the same version string.